Before the store opens, its write-ahead log is kept by copying it, whatever its size. A log can grow far larger than any log the store could really hold, for example when it has no valid header and SQLite ignores it. Copying it then costs its whole length for nothing. Such logs should be skipped, with a warning that says why.

Today keepLogBeforeOpening returns early only when the path is not a regular file. Otherwise it copies the log through a new file renamed into place, so the cost grows with the log's length. By the comment I'm adding, a log only stays that long when it has no valid header, and SQLite ignores such a log anyway, so the copy buys nothing. I'll take the size with fs::file_size using an error_code and compare it against WriteAheadLogCheck::maxLogBytes for the store at persistentStoreURL()[0]. Only a strict excess skips the copy, and it logs a spdlog warning naming the path, the size and the bound.

If the size can't be read, I fall through to the copy as before rather than skip it, so an unreadable size never costs a kept log. I should check that maxLogBytes accounts for headers and frames. A test should pin three cases: a log exactly at the bound is still copied, a longer one is not, and the warning fires for the longer one.